When the count command cannot save the workbook, for example because the disk is full or the file size limit is reached, the user gets the workbook library's own log lines on stderr, tagged with "[ERROR]", and not the single plain sentence they get when the text export fails. Workbook save failures should read like text-export failures: one sentence naming the output path and saying the file cannot be saved, with the reason. Separately, an empty path given to --tsv or --xlsx should be a usage error with exit code 2. It should not be treated as a file name.

Right now the count command writes the text export and the workbook differently. A text-export failure already comes out as one sentence naming the file. Failures inside the library that writes workbooks come out however the library reports them, which probably includes its own "[ERROR]"-tagged log output. I need to catch the library's failure at the save call, stop its logging from reaching stderr, and print one line of the form "<path>: The file cannot be saved: <reason>." with exit code 1. That is better than filtering stderr after the fact, because it keeps one error path shared with the text export. Exactly how the library reports and logs still needs a look. The option parsing also accepts an empty string for --tsv and --xlsx. Both options should reject it as a usage error, exit 2, and print the usage text, like the other bad arguments.

To test this without a real full disk, I run the command through a shell prefix that ignores SIGXFSZ and sets "ulimit -f 1". Files can then grow to about 1 KiB, and a larger write fails with "File too large" instead of killing the process. A one-slide deck with the words "b a b" gives a text file small enough to fit, while the workbook overflows. So the test pins down four things: the exit code is 1, stderr contains the exact sentence for the xlsx path on a line of its own, no "[ERROR]" appears, and the tsv path is never mentioned. The last check shows the text export succeeded and that only the failed file is named. The test depends on the Run helper taking a shell prefix, which I need to confirm or add.

UsageErrors gains the two empty-path cases. I also move the BuildCompoundFile using-declaration into alphabetical order while I'm in the file.